Writes to a file unit, and the close that ends them, fail silently today. A full disk or a broken device loses output with no sign, because buffered output often fails only at a later write or at the close. Callers need to learn that a unit's output was lost. They also need a way to move an open unit to another unit number.

Right now unit_write_raw and unit_write_line call fwrite and fputc and ignore the outcome. unit_close fcloses and discards the result. So nothing reports a failed write. Because stdio buffers, checking only the fwrite return would miss most failures: the real write happens at a later write, at a flush or at fclose. The stream's error indicator is sticky, so I return !ferror after each write. That makes every write report any earlier failure on the unit. unit_flush does the same after fflush. unit_close checks ferror before closing and also whether fclose returned 0, and it erases the entry either way. A close on a unit that is not open returns true, since nothing was lost. A write to a unit with no output stream returns false.

Moving a unit to another number is simplest as a move of the entry in the table, not a close and reopen, which could lose or reorder buffered data. It refuses console units on either side, a `to` number that is taken, and a `from` that is not open. Changing void to bool leaves existing callers compiling, but they probably ought to act on the result. write_formatted and write_list keep their void returns, so they still need a look. Tests should cover a stream whose writes fail, showing false at a write, flush or close. They should also cover a close of an unopened unit returning true, and each refusal case for renumbering.